The server's state is shared among the broker actor, the sync actor and the stream filter that the USB link calls on its reader thread. Which thread may touch which field is recorded only in comments such as "Broker only" and "Reader thread of the USB link only". Nothing checks those promises, so a later edit can read a broker socket from the sync actor, or the stream batch from the broker, and nobody notices. I want clang's thread-safety analysis to enforce each field's ownership at compile time, so these mistakes fail the build instead of turning into races.

Right now the aServer struct mixes four kinds of state with nothing but comments to tell them apart. Some fields are set before the actors start and only read afterward: usbLink, the announcement, localOnly, networkInterface, beaconMode and the ports. Some are atomic: moduleAddress and stopping. Some belong to the owner: the three zactor_t pointers and filterInstalled. The rest belong to exactly one thread. beaconState, clientSocket, syncBrokerSocket, streamBrokerSocket, moduleLost and moduleCheckMs are the broker's. syncActorSocket is the sync actor's. streamFilterSocket, streamBatch and streamBatchLength are the filter's, which runs on the link's reader thread under its user-filter mutex. The comments are partly wrong too. The sockets sit in one unlabelled block, and only beaconState and the module-lost pair say "Broker only".

None of these threads share a real mutex of mine that I could name in aGUARDED_BY. The broker and sync actor each own their state for their whole loop. The filter relies on the link's mutex, which lives in another module. Adding real locks would mean paying for synchronization that the design already provides through single ownership. So I would rather model each owner as a capability with no runtime content. There will be one aCAPABILITY("role") type with three extern instances, aServerBroker, aServerSyncActor and aServerStreamFilter. A scoped aServerInRole object acquires a role for the analysis and compiles to nothing. Its constructor and destructor need aNO_THREAD_SAFETY_ANALYSIS so that acquiring without a lock is allowed. Copying it must be deleted so a role cannot be duplicated or leak out of its scope. The three role objects need a definition in some .cpp file, and the macros come from aThreadSafety.h, which I include here.

With that in place, each per-thread field gets aGUARDED_BY for its role. I will regroup the struct by ownership and fix the comments to match. Every broker-side entry point in aServerRequests.cpp gets aREQUIRES(aServerBroker): Create, Destroy, FromClient, FromSync, Dispatch, WaitMs, Flush and Batch, plus aServer_WithdrawIfModuleLost. Static helpers that touch clientSocket or syncBrokerSocket, or call one that does, need the same annotation, or the analysis will flag them. That covers sSendToClient, sFromClientOne, sAcknowledgeDisable, sPrepareStream and sSendToSync, and probably more.

aServerRequests_SyncActor keeps its plain CZMQ actor signature, since zactor calls it through a function pointer. It has to take aServerInRole for aServerSyncActor inside its body. The broker actor does the same for aServerBroker, and the stream filter takes aServerStreamFilter at the top of each call.

The awkward cases are the owner's start and destroy code. It creates every socket before any actor runs and frees them after all have stopped, so it writes fields guarded by all three roles. I will have it take all three roles in those windows. That is honest, because nothing else is running then. The broker reads discoveryActor, which the owner writes. I will leave it unguarded and document that it is made before the broker starts and destroyed after it stops. The WithdrawIfModuleLost path replaces clientSocket, which is fine now that it requires the broker role.

There is no runtime behaviour to test. The check is that the project builds warning-free with -Wthread-safety. It is also worth confirming once, then discarding, that touching streamBatch from a broker function, or clientSocket from the sync actor, makes the analysis complain. That shows the annotations actually bite. The existing server tests should pass unchanged.